Calling the flood unwrap's start search on a phase field with no pixels, meaning one that was never measured, crashes. It should report that there is no start and leave nothing to fill. Empty fields do occur, and they should not bring the tool down.

Right now flood_start takes the centre as width / 2 and height / 2 and reads the modulation of field.at(cx, cy) before doing anything else. For an empty field those planes hold nothing, so that first read goes out of bounds before the runs are ever looked at. The existing test for this case is disabled for that reason. It loops over heights 0 and 4, so width is probably 0 in both cases. The fix is an early return of false when width or height is not positive. I prefer that to guarding inside at() or checking the plane sizes, because the field's dimensions are what define "no pixels." The guard also covers negative sides for free.

On the test side, I re-enable AnEmptyFieldHasNoStartAndNothingToFill and reword its comment. It should pin down two things for both heights: that there is no start, and that filling the field touches nothing.